The document can't play its audio. Opening a recording loads the wave, labels, ruler and selection, but nothing can sound it. Playback and scrubbing have to belong to the document. Opening or closing a file should stop any playback and reset the speed to normal, and the play range should cover the whole file. When a save reloads the work file, playback should keep going from where it was instead of jumping back to the start. Without this, editing by ear is impossible, and every save would cut off the user's listening position.

Right now CVuruzeDoc holds the waves, amplitude scale, time ruler and label bar, and it has an m_playStart field, but no player. The constructor only wires m_labelBar to m_workWave and sets the ruler's font size. DeleteContents resets the waves, the selection and the ruler. LoadWaveAfterChecks calls DeleteContents, moves the new models in and sets up the ruler, scale and label bar. Nothing opens the work file for sound. I'll add a player, a play-mode driver and a scrubber as members, declared in that order after m_labelBar. The driver and the scrubber take a pointer to the player, so declaring the player first means it is constructed before them. The player gets the default packet interrupter in the constructor's initializer list.

DeleteContents becomes the one place that shuts playback down. It stops the driver, closes the player, and puts the rate back to 1.0 if it was changed. Resetting the rate there means a new file never starts at the old speed. Doing it in DeleteContents, rather than at each caller, covers close, new and open alike.

Reload is the tricky part. LoadWaveAfterChecks calls DeleteContents right away, and that closes the player, so I have to read the play position before that call. I only keep it when reload is true, and otherwise use 0. Later I open the work path, stop the driver again, and set its range to run from 0 to the new frame count. After FindZeroCrossings I restore the position, but only on reload. One edge case needs a look: if the save shortened the file, the saved position could be past the new end. I need to check whether SetPosition clamps it. I'm also not sure yet whether OpenFile fails quietly on a bad path. That should be checked, because its result goes unused here.

A test should check that a normal open starts at position 0 with rate 1.0, and that the driver's range equals the frame count. It should also check that a reload after playing past the start keeps the same position, and that closing the document resets the rate. Outside this file, the header needs the three audio includes and the Player alias. The main frame's drop handling is split into OnDropFiles so dropped paths can be opened directly.